Opening a folder as a scene does not fail clearly today. The folder path goes on to the scene readers, which may not say plainly what went wrong. Loading a directory should stop at once with a clear error naming the path and saying it is a folder, not a scene file.

LoadScene clears the clip list and then sends the path to a reader. It calls LoadSceneDocument if IsSceneDocumentPath matches, and otherwise tries the glTF reader or the assimp path. None of these first checks whether the path is a plain file, so a directory goes into code that expects a file. The error that comes out then depends on whichever reader gets it, and it probably does not say "this is a folder". I want one check at the top, before any reader dispatch. It runs after the clips are cleared, so callers still see an empty list when the load throws. It throws std::runtime_error with the path and a short reason, the same exception type the file already throws.

I use std::filesystem::is_directory with an error_code. A path that does not exist, or cannot be read, makes the check return false and does not throw from inside the check. Such a path then goes on to the readers, which report their own error. Callers that catch runtime_error still need a look, to confirm they show the message as it is. A test should load a temporary directory, expect runtime_error with "a folder" in the message, and expect clips to be empty. A second test should pass a real scene file and confirm it still loads.